The phylo library keeps all of its headers in one flat directory, and its namespaces don't match what the code does. Partition helpers such as repeat, to_group_numbers and cluster_qualities live under phylo::taxonomy. squeeze sits in an oddly named phylo::refno_chars::basic. Text input and printing are spread across the top level and phylo::print. This makes it hard for report code to find things or see which layer a call belongs to. The library should be organised by area (partitions, io, correction, graph, jackknife), with matching include paths and namespaces. All reports should keep producing exactly the same output.

Right now the quality report and its two partition-source variants include flat headers such as phylo/correction.hpp, phylo/partitions.hpp, phylo/print.hpp and phylo/qualities.hpp. They call phylo::taxonomy::repeat, to_group_numbers and cluster_qualities, squeeze the references through phylo::refno_chars::basic::squeeze, take a phylo::TextInput in run_one, and print with phylo::print::put. The names reflect where the code first landed rather than what it does. "taxonomy" covers partition logic, and the meaning of refno_chars::basic is unclear. I'm regrouping the library into subdirectories with matching namespaces: partitions for partition work, io for input and printing, and correction, graph and jackknife for their own areas.

For this file the work is mechanical. I repoint the includes to phylo/partitions/..., phylo/io/print.hpp and phylo/correction/correction.hpp. The using declaration becomes phylo::partitions::repeat. to_group_numbers, cluster_qualities and squeeze move under phylo::partitions. run_one takes phylo::io::TextInput, and printing goes through phylo::io::print::put. The core types this file uses (Squared, PartitionSet, RealData, Partition, RangeError) stay at the phylo top level, and phylo/errors.hpp stays where it is, so those spots don't change. I'm choosing a clean rename over a transitional phase with forwarding headers or namespace aliases. Aliases would hide the old, misleading names instead of retiring them, and the driver is the only consumer I'm touching. That means every driver file has to move in the same step: the guided and similarity reports, the threshold series report, and the jackknife one. The base Report's run_one signature and RunContext's out member probably need io types too, and I still need to check that the override signatures line up.

Behaviour must not change. Tests should pin exact report output before and after: the quality tables with their header row and trailing blank line, and the RangeError message when the reference file has no partition column. A full build is the real check that no stale namespace or include remains.